Building the main list from the settings file is a long per-entry walk. Today it may re-read the file for each value and judge entries against a date that can change partway through a run. Each run should use one read of the file and one "today" for every entry. Writes made during the walk must still keep what another running copy has written.

The class holds the settings file by reference (m_ini), the two file names, a progress callback and a parent widget. The walk over entries probably sits in one large routine that reads values one at a time and asks for the current date wherever it needs it. I want to split it into smaller steps: checkEntry decides whether the walk goes on, readEntry gathers an entry's values, chooseFolderFile handles folder entries, and rowText gives the row text or nothing. I also want to keep a trusted-reads scope open for the whole walk (m_trusted), because IniFile already answers reads from its cached document while trust is held. The date goes into m_today once, at the start of the run.

Writes are the catch. A write made inside the trusted scope would work from stale contents. So writeValues has to drop the trust, call WriteStrings, and take the trust back, so that the write re-reads whatever another copy has put on disk. Writes for the row mapping collect in m_rowMap and go out as a batch. Because IniFile::Write and IniFile::TrustedReads are used by value in std::optional and QList, the forward declaration is no longer enough and I include IniFile.h. Tests should fix the clock and check that all entries are judged against one day. A change made to the file by another copy between reads must survive our own writes. A file that cannot be read should still give the default values.